The compiler has two ways of producing a listing. The command-line tool and the tests write the program's lines out to a scratch file while it compiles. The GUI and other callers keep every line in memory. The spilling mode exists only to save memory on large programs, but it costs a lot. It needs its own sink, a separate filter pass that starts at a given line, a switch that callers must set, and extra test variants. It also leaves `Listing` incomplete. The wish is for one path that always holds the whole listing in memory and still copes well with large sources.

Today `Compiler` has a `SpillProgram` flag and a `ListingSink`. When the flag is set, ProgramCode pushes its lines into the sink as they are made, and Listing keeps only the lines before the program. `FilterLabelsFrom` exists so the label filter can skip that already-written prefix. The CLI turns spilling on whenever it writes to a file. The line-map tests and the code-list index tests each run a spilled variant. Two shapes of output mean two sets of bugs and two sets of tests. Spilling also makes `Listing` unreliable for anyone who reads it after `CompileClick`.

I want to drop spilling entirely. I'll remove `SpillProgram`, `ListingSink`, `FilterLabelsFrom` and the `StartListing` call, and always build the listing in ProgramCode's text. `FilterLabels` can then take the whole list, rewrite it and push the lines back. The remaining memory concern is the growing text being copied again each time it reallocates. To avoid that, I'll give `SourceText` a virtual `bytes()` that returns 0 when the size is unknown. `LineListSource` reports its text size. `FileSource` stats the file at open time and reports the size only for regular files, so pipes and other non-regular files give 0. CompileSource reserves about five bytes of listing per source byte, since a listing runs to about four times its source. The product is capped at `LineList::MaxTextBytes`, which keeps the multiplication from overflowing. A size of 0 reserves nothing.

The CLI and test helpers lose their spill settings, and the test option is renamed to `write`. The header comment on `CompileClick` no longer needs the caveat about a partial Listing. The tests should check that the listing file matches `Listing` in every header and zcall shape. They should also check that the label index answers correctly after pushes and replacements, and that it forgets the labels after `clear()`.